When the converter fails to read or write, it reports the failure only through errno, which must survive until the caller reads it. The function already saves and restores errno around its last flush to protect it, but anything the caller does before printing the message can still overwrite it, and the caller must know which outcomes make errno meaningful. I want the error number of a failed read or write returned together with the outcome, and zero for every other outcome, so that the message always names the right cause. The names and comments for the output limits and for moving the offset back should also be clearer.

Right now `convert` returns a bare `outcome`, and the header says "errno tells why" for `read_error` and `write_error`. The body runs `convert_packets`. Unless the outcome is a read error, it calls `give_back`, and a failed `give_back` turns the outcome into `read_error`. A write error returns at once. For any other outcome it saves errno, flushes what is buffered, and restores errno so that a read error's errno lives through the flush. Correctness therefore depends on errno holding still across the flush and across everything the caller does between the return and the message.

That is too fragile. errno is global state, any library call may change it, and the caller has to know which outcomes make it meaningful. The fix is to capture errno exactly where the failure happens and return it with the outcome. I will add a small result struct holding the outcome and an `error` field, which is 0 for the non-error outcomes. An out parameter would also work, but a struct keeps the two values together and callers read the outcome as `.outcome`. With the value captured, the save and restore around the flush goes away.

The error is taken right after `convert_packets`, and only for `read_error` or `write_error`. If `seek_back` then fails, the result becomes `read_error` with the lseek errno. This can also replace a write error or a malformed-input outcome, as the current code already does, and flushing still follows. A flush failure returns `write_error` with the write's errno. On a write error that stays the outcome nothing more is written, so no later call can disturb the captured value. I keep the order of these steps as it is. Only where the error number lives changes.

While I am in this file I also want the names to say what they mean. `give_back` becomes `seek_back`, documented as doing what fflush(3) does on a seekable input, returning false with errno set when lseek fails. `most_output` becomes `max_output_size`. `piece_room` becomes `max_block_output`, because it is the output bound for one block of `input_block_size`, and the buffer is that bound plus half again. The comments on `can_seek_back` and at the top of the file should describe moving the offset back, not giving bytes back.

Other code changes as well. The kernel type is now `kernel_copy`, `cpu_runs` lives in `common`, and `settings` takes its default from `common::fastest_kernel_copy()`. So the assertion in `convert` must use `common::cpu_runs`. Every caller of `convert` has to read `.outcome`, and the in-process test already does. The driver, which prints the message, probably should use the returned `error` rather than errno. I still need to check that in its source.

Tests should check that `error` is 0 for `end_packet` and for each malformed-input outcome. They should check that a failing output descriptor yields `write_error` with the matching error number. They should also check that a read error's number is still intact after the final flush succeeds. If it can be arranged, one more test would make lseek fail on a read-ahead input and show that the result becomes `read_error` carrying lseek's errno. The fuzz and font tests that compare kernels and read modes should keep passing once they use the renamed kernel type.